The site command code registers sites with its own inline SQL, read-backs and gsc trimming, separate from the shared site logic, and it also holds the buyer-prompt command, which does not belong with site commands. `add-site` should reuse the shared site behaviour, and `add-prompt` should live with its own group.

Today `run_add_site` does its own work. It normalises the domain and takes the brand term from the first label. It inserts with `ON CONFLICT(domain) DO NOTHING` and reads the row back by its stored text. It trims `--gsc` so that a blank value becomes null. Then it rewrites gsc_property, brand_terms and competitors and reads the row back a second time. That copies site-layer logic and can drift from other callers. I will call `sites::add_site` with `DomainCheck::AsGiven`, and when `--gsc` is given, pass it through a `sites::SiteUpdate` to `sites::update_site`. I still need to check that `update_site` trims and treats a blank value as clearing, the way the inline code does.

`run_add_prompt` leaves this file, and so do its declaration and the header comment. It keeps its byte-length rule ("prompt must be 5–500 characters") and its "prompt {id} added" output. The dispatcher and its includes need updating. Tests should cover: repeated `add-site` is idempotent, the "site … ready (brand terms …, gsc …)" line is unchanged, a blank `--gsc` clears the value, and the prompt bounds still hold.